The long brace initializer for the `SingleBytePass` in `LineCollector::addSingleByte` is packed onto two over-long lines. It does not match how the project's formatter lays out such initializers. Reformat it so the file passes the format check, with no change in behaviour.

Right now `p` is built with one aggregate initializer that runs across two dense lines. That initializer holds the input pointer and size, several zeroed counters, a null output pointer, a false flag, `countedSeparator_`, `deleteQuotes`, the two `ByteKinds` table pointers and two empty braces. The second line is longer than the usual column limit. The formatter wants one element per line, aligned under the opening brace, once the list cannot fit. So the fix is purely a layout change.

I could switch to designated initializers so each zero and false says what it sets, but that needs the field names and possibly a newer language mode. That is outside a formatting fix. I keep the element order and values exactly as they are, including the trailing `{}` pair, so the struct is initialized the same way. Nothing else should need to change. No new test is needed, and the existing tests for `addSingleByte` should still pass unchanged.